Camera setup is split across files. The per-frame fallback eye, up and target vectors are inline literals in renderFrame, and the projection parameters sit as local constants in the startup code. The camera defaults should live together in one place, so the fallback view and the projection stay consistent and are easy to find and adjust.

Right now renderFrame seeds eye as (0, 0, -1), up as (0, 1, 0) and target as the origin. It then lets readSceneCamera overwrite them before updateCamera runs, so these values only matter when the scene has no camera. Startup separately builds the projection from kAspectRatio, kNearPlane and kFarPlane plus the first scene camera's field of view. It falls back to 0.0f when cameraCount is 0. I'm moving the camera knowledge into a camera header. Startup calls a single setUpProjection. renderFrame uses named fallback constants instead of literals, with a comment saying they survive only when no camera exists.

The fallback constants have to keep exactly the current values, or scenes without cameras will render differently. This file probably needs the camera header included too. setUpProjection must keep both the zero-camera field-of-view fallback and the updateWorldViewProjection call. A test should check that a camera-less scene produces the same view and projection matrices as before.